The general settings (language, environment and communication flags, turbo rate and delay, connection-check period) are plain public fields on the application object. Any thread can write them while pollers and other threads read them, so a reader can see a half-applied change. The language table can also be swapped under a caller that is still looking up texts. The goal is for readers on any thread to always see one consistent set of settings and texts, and for changes to be applied whole. The tests that read or set these values need to follow the new access.

Today TQXAppInfo exposes LanguageIndex, Flags, EnvironmentFlags, CommunicationFlags, MaxTurboRate, TurboModeDelay and CheckConnectionPeriod as bare members. It holds one language_ object that SetLanguage reselects in place. Text and TextOr look up straight into language_. Nothing orders a write against a read on another thread. LoadSettings fills the fields one by one, so a poller running at the same moment can see a new CommunicationFlags next to an old TurboModeDelay. Worse, Select on the shared language file changes the table while some other thread may be in the middle of Find.

I want the settings to be one immutable snapshot. I am grouping them into a TSettings struct held by shared_ptr<const>. Settings() returns the current pointer under a small mutex. A reader keeps that pointer and gets consistent values for as long as it holds it. Writers go through ChangeSettings: it copies the current snapshot, applies a callback, and publishes the copy. A second mutex serializes writers so that two changes cannot lose each other. Swapping under the snapshot lock and letting the old pointer drop outside it keeps the lock short.

There is a lighter alternative: make each field atomic, or put one mutex around the whole object. Atomics would still let a reader mix values from two different changes. A big mutex would mean every reader has to lock around each group of reads, and it would still leave the in-place language table edit unsolved. Snapshots fix both problems, and reads stay cheap.

The language is the tricky edge. The snapshot holds shared_ptr<const TLanguageFile>, and it must never be null, so the default is a closed empty file. Opening the file in Initialize builds a new object and publishes it. Selecting another language copies the file and selects on the copy. Older snapshots keep their own table alive, and unchanged languages share one table. The invalid-index and missing-code errors stay the same. The check happens before anything is published, so a throw leaves LanguageIndex untouched, which the language test already expects. Text, TextOr and LanguageCode move onto TSettings and the app forwards to them. Language() now returns a const shared pointer rather than a mutable reference, so callers that used it to change the file need a look. LoadSettings should gather every value into one new snapshot and publish it once. Saving still has to write only what differs from what was loaded.

Every user of the old fields has to move over, and the tests here are only part of that. In these tests, reads become app.Settings()->Field and writes become ChangeSettings with a lambda. The updater test that flips EnvironmentFlags and then restores it changes the same way. Other callers across the project probably need the same treatment, and GetHelpFile already reads through Settings().

The tests should keep pinning the behaviour across runs. A value changed through ChangeSettings is saved and read by the next run, and MaxTurboRate keeps its default of 230400. Damaged or out-of-range values fall back. Old values migrate. A failed SetLanguage keeps index 0, and texts come from the selected language. In the two-run case, the first run's TurboModeDelay change must not overwrite the second run's CheckConnectionPeriod, and run-only flags must not be saved. The old flat assignments were not calls; each now becomes a separate ChangeSettings call, and the settings should end up the same as before.